When the database server restarts, an open connection stays broken: every later statement fails until the program restarts, and users see raw client error text. Outside a transaction, a statement should reconnect and run once more. Inside a transaction it must not quietly continue on a new session. The transaction should fail with a readable message until the caller rolls back. Text with a NUL character is silently cut short today and should be refused instead. Callers reading long results also need rows readable by column index without first converting every value.

Right now `execute` resolves the named parameters, encodes them and hands everything to `PQsendQueryParams`. If the send fails, it calls `throwResultError(nullptr, conn_)`. Nothing looks at the connection status. Once the server drops the session, `conn_` stays in `CONNECTION_BAD` and every later call fails the same way. The only recovery I know of sits in callers. The user controller, for example, replaced its shared connection when `isOpen()` was false. There is a second problem: text parameters go over as C strings, so a value with an embedded NUL is truncated without any error. The same holds for the SQL text and for scripts passed to `PQexec`. A failed send can also leave a pending result on the connection, and the next statement would then pick it up.

The fix for a broken session belongs in the connection, but blindly reconnecting is wrong inside a transaction. The earlier statements of that transaction went with the session. Running the remaining ones alone on a fresh session would commit partial work. So I record `inTransaction()` before running the statement, because afterwards the status can no longer be trusted. If the statement fails and `connectionLost()` is true, there are two cases. Outside a transaction I call `PQreset` and run the same encoded statement once more. Inside one I set `transactionLost_` and throw. From then on, while the connection is still bad, three things can happen. A ROLLBACK clears the flag, attempts the reconnect (ignoring any failure) and returns an empty result, since the server already rolled back. A COMMIT clears the flag but fails with 25P02. Any other statement fails with 25P02. Splitting `execute` into preparation plus a `run` that takes the encoded text and the bound values lets the retry reuse them without encoding twice.

Errors need two audiences. The user should see the friendly text from `DatabaseConnectionMessages::friendly`, while the log keeps the client's own words. `lostConnectionError` therefore puts the original detail, or the text if there is no detail, into the detail field. A failure that is not a connection loss is rethrown unchanged. A failed `PQreset` throws the friendly message with the libpq text as detail. Scripts get the reconnect-before-run, unless a transaction is pending its rollback, but never a retry: the statements before a break may already be done.

The NUL checks raise 22021 before anything is sent. They cover text values that are not null and not binary, and the SQL text of both `execute` and `executeScript`. Binary-encoded values such as bytea are probably unaffected, but that depends on how `pgcodec::encode` marks them. When a send fails, I drain every pending result before throwing, so nothing stale is left behind.

Several other pieces come along. `query` sets `keepRows_` so that the result loop adopts the `PGresult` into a `PgRows` instead of copying it. The pointer has to be cleared on exceptions too. The recursive mutex makes the nested lock in `execute` fine. `endpoint()` returns host:port/database from libpq, or an empty string when closed. The user controller now keys its schema memo on that endpoint and takes a connection per thread. The header gains the private members, a forward declaration of `pgcodec::Bound`, and updated documentation.

Tests should terminate the backend from another session and then check each behaviour. A plain SELECT still succeeds after the termination. Inside a transaction, the failing statement carries the friendly text and later statements give 25P02. ROLLBACK succeeds, and the next statement works on the reconnected session. COMMIT instead of ROLLBACK gives 25P02 and clears the state. Separately, I would check that a NUL in a text parameter, in the SQL or in a script yields 22021, that `query` returns the rows, and that `endpoint()` is empty on a closed connection.